When the user picks a new play folder with Change Directory, the choice is meant to be kept in "a00.ini" for the next start. If that file cannot be written (a read-only folder, no permission, a name the file cannot hold), nothing is said. Worse, anything that later shows the saved folder in the same run falls back to the old one from the file, so the panel contradicts what the user just picked. The user should be told that the choice holds only until the program ends, along with where the save failed and why. For the rest of the run, the chosen folder should keep being shown.

Today `ChangeDir` puts the chosen folder in the directory control, builds an ini with `Ini_PutString` under "Default"/"PlayDir", and calls `Ini_WriteToFile` on `kPlayerIniFile`. It ignores both return values and then fills the list box from the folder. `ShowSavedPlayFolder` always reads the folder back from that file. So a failed write has two effects. It is silent, and any later call to `ShowSavedPlayFolder` in the same run puts the stale folder from the file back on the panel, even though the list still holds the new folder's files.

I want to check both steps. A non-zero result from `Ini_PutString` means the name itself cannot be stored, so I give my own reason for that case. Otherwise I want `Ini_WriteToFile` to hand back a reason in words, and I need to check that its signature offers one. The folder is still used for this run either way, so the list is filled regardless. Only afterwards does a `MessagePopup` say that the choice could not be kept for the next start. The popup names the file by its absolute path, from `std::filesystem::absolute` with an `error_code` so it cannot throw. If that path comes back empty, it falls back to the plain `kPlayerIniFile`.

To keep the panel honest, I hold the unkept choice in a file-local string, `unkeptPlayFolder`. When it is set, `ShowSavedPlayFolder` shows it instead of reading the file. A later successful save clears it, so the file becomes the source of truth again. I prefer this to simply re-reading the file or retrying the write, because the user's choice stands for the run and only its persistence failed. The early return when the chosen folder equals the current one stays as it is.

This adds state that survives between tests, next to the existing `async` and `loop`. So I need a `ResetWavBlock` that zeroes all three. It must be declared in the header and called from the test fixture's setup. A test should make the ini impossible to write, then change the folder. It should check that the popup carries the path and the reason, and that `ShowSavedPlayFolder` shows the chosen folder and not the file's. It should also check that after a save that succeeds, the file's value is shown again.